The long-term project benchmarks report only the total number of model steps and the share of steps the clock strode over in dry spells. That says how often striding happens. It does not say how many steps were still worked phase by phase, or how much of their wall time went to dry steps with no water on the ground. Without those figures it is hard to judge whether speeding up dry-step work is worth the effort. The benchmark output should report both.

Right now run_project runs the project with its console sent to /dev/null. It captures model.clock's step count and strided_steps inside the callback, then publishes model_steps and dry_step_share, with the share guarded against division by zero. The worked-step count is only steps minus strided, so I can add it as a counter at no cost. Timing is another matter. The run context probably already gathers per-phase times in ctx.phase_times, with a total step_seconds and a dry_step_seconds for worked steps that had no water on the ground. The other files still need a look to confirm that dry_step_seconds exists and is filled in for every worked step. If it isn't, it has to be added there.

I read both timing fields right after the run, before the early break on a non-zero code, alongside fclose. Like steps and strided, they keep only the last iteration's values and do not average, which matches how the existing counters behave. The new dry_time_share is guarded the same way as dry_step_share, so it reports 0 when step_seconds is 0. A check should confirm that worked_steps plus strided equals model_steps and that dry_time_share stays between 0 and 1. The header comment above run_project should also be widened to describe both new figures.